Two CLI tests, ledgerEncoding and expectedValues, each define the same local lambda. It runs a backtest of a folder with a --ledger path in a fresh folder, adds any extra options and settings, and returns the ledger bytes, or an empty array if the run fails. Having this logic in two places means a fix to one copy can miss the other, and more ledger tests are likely to follow. I want a single shared way to get a run's ledger that every test uses, with the same behaviour as today.

Today both ledgerEncoding and expectedValues create a folder with BacktestRaces::writeFolder. Each then defines a ledgerOf lambda that captures that folder. The lambda builds a ledger path under newFolder(), calls run with "backtest", the folder, "--ledger", the path and the caller's options, passing an empty string and the settings. It returns readAll of the ledger when exitCode is 0 and an empty QByteArray otherwise. The two bodies are identical, character for character.

I'll move that body into a private member of the test class, next to newFolder, because it needs newFolder, run and readAll, which the class already provides. It takes the folder explicitly, since it can't capture it. I'll keep each test's small ledgerOf lambda as a thin forwarder that binds the local folder. That keeps every call site inside the tests as it is, calls like ledgerOf({}, QString()) and ledgerOf({"--ev"}, QString()). It is less churn than rewriting each call to pass the folder. The helper gets a short comment saying the result is empty when the run fails, because callers depend on that to tell failure apart from content.

Behaviour has to stay exactly the same. Each call still gets its own fresh folder from newFolder, so ledgers from separate runs in one test never overwrite each other. Options are still appended after the four fixed arguments. The exit-code check stays == 0. No new test is needed: ledgerEncoding and expectedValues themselves prove the refactor, and they should pass unchanged.